On X11, dragging the dialog by its title strip goes wrong in two ways. A plain click on the title, meant only to raise the window, already hands a move to the window manager. Sometimes the real button release reaches the program before the manager has taken the pointer. The manager then never sees the button come up, and the window keeps following the pointer with no button held. A click should move nothing, and a move handed to the manager should always end when the button is released. The window manager's own move rules should still apply.

Today `HandMoveToWindowManager` checks that the manager lists _NET_WM_MOVERESIZE and that the left button is still down. It queues a synthetic release for SDL with `XPutBackEvent`, lets go of our pointer grab, and sends a move request built by hand. The dialog calls it straight from `OnLButtonDown`, so a click on the title strip starts a manager move at once. That is the first fault: the hand-over has to wait until the pointer goes past a drag threshold. That part belongs to the dialog, which is getting a small press/drag state in place of `m_bDragging`. The header comment for `HandMoveToWindowManager` should say the pointer has already moved on.

The second fault is a race. Our grab is released and the request sent, but the manager may not grab the pointer before the user lets go. If it does not, the real release comes to us, and the manager's move goes on with no button held. The fix is to send _NET_WM_MOVERESIZE again with the cancel action, value 11, when that happens. So I need a `CancelWindowManagerMove`, and the backend has to notice a real left release that follows the hand-over. Because the synthetic release is put back at the front of the queue, the first left-up after the hand-over is probably ours. A second left-up means the real one reached us, so I cancel. Any left press ends the watch. Destroying the window must clear the watch too, or we would send a cancel for a dead window.

To see button identity and the event's own place, `PointerEventOrigin` becomes `ReadPointerEvent`, which fills a `PointerEvent`. It holds the origin as before, plus the window coordinates of the event, plus `leftDown`/`leftUp` for Button1. SDL does not pass on a button event's own coordinates, so `ToScreen` now takes x and y from the X event when it has one. The dialog's threshold check then measures from the real press point.

There are now three places that each build a ClientMessage to the root by hand: state changes, activation and move, and cancel would make four. Rather than copy that block a fourth time, I fold it into `AskManager`. It takes the message name and an initializer list of up to five longs, copied with `copy_n` bounded by the size of `data.l`. Words that are not given stay zero from `XEvent{}`. The "from an application" source value gets a name, and so do the move and cancel actions. The move request used to go to a local `root`, and `AskManager` uses `DefaultRootWindow`; that is probably the same window, but I should check. `SendStateChange` passes an explicit 0 in the third word, which matches the old zeroed field.

In the same way, `ManagerSupports` and `StateOf` each read an atom-list property. `AtomsOf` covers both. One side effect: `StateOf` used to ask for 64 items and now asks for up to 4096, which is harmless for _NET_WM_STATE.

A test should pin down several cases. A click without motion past the threshold asks the manager for nothing. After a hand-over, the first left release raises no cancel. A second left release sends exactly one cancel, with action 11 and Button1. A left press in between clears the watch. Destroying the window clears it as well. `ReadPointerEvent` should be checked for the right origin, local coordinates and left flags on motion, press and release, and for a non-left button leaving both flags false.